If a program is killed after it creates a hive's lock file but before it writes its name into it, the empty lock file blocks every later save of that hive for about half a minute. In that time each flush fails after waiting out its timeout. Such a lock should stop saves for only a couple of seconds, because a real save holds the lock for only milliseconds.

Today both LoadHiveFile and UpdateHiveFile build a QLockFile on the hive path plus ".lock" and call tryLock with kLockTimeoutMs, which is 5000 ms. They never set a stale lock time, so Qt's default of 30 seconds applies. A lock whose recorded owner process is gone gets taken over at once. A lock file with no owner in it can only be judged by its age, though, and until it is 30 seconds old every tryLock gives up after five seconds and the save fails.

I'll add one small helper that sets a stale lock time of 2000 ms and then calls tryLock with the same timeout. Both call sites will use it, so loading and updating can't drift apart on this. Two seconds is still far longer than any real save holds the lock, so a live writer won't have its lock stolen. Since the stale time is shorter than the wait timeout, an empty lock that is still fresh is taken over during one wait rather than failing. I still need to check whether other places in the project open the same lock file and need the same setting.

The test should create an empty lock file next to the user hive and set its times to ten seconds ago with utimensat. It should then write a value, check that Flush succeeds, and read the value back from a fresh reader.